Uploading a CSV file to the cloud service reports its outcome through shared global state. The answer text and the row count sit in globals that any later upload overwrites. The caller also cannot choose which file is sent, since the upload always takes the last run's output path. Callers and tests should be able to name the file to upload and get back, from that one call, whether it succeeded, the service's full answer and the file's row count.

Today `RunCsvUpload()` takes no argument and uploads whatever the last run wrote. The tests have to set `CsvOutFullPath` to steer it, which is why they pull in `CsvFacilityWriter`. `ReadFileForUpload` writes the row count into the global `UploadRowCount` as a side effect. `pvPostFileHTTP` clears and fills the global `UploadResponseText`. `UploadCsvToCloud` returns a string that is either empty or "Error". So the facts about one upload are spread across globals and a sentinel string, and any later upload can overwrite them.

I'll return one small value instead. It holds whether the service answered 201, the answer body, and the row count. `RunCsvUpload` will take the path explicitly.

The row count belongs with the file read, so `UploadFile` carries it. The request object keeps its own `ResponseText` and `RowCount`, as it already keeps `TransportError`, and `UploadCsvToCloud` copies them into the result. I prefer that to output parameters, or to keeping the globals behind a new return type, because it leaves no hidden state between calls. The clear-before-send stays, so a transport failure still yields an empty answer rather than an earlier one. Row count defaults to 0 when the file is never read. An empty file still gives -1, since the count is CR LF occurrences less one.

Every caller of `RunCsvUpload` and `UploadCsvToCloud` that compared against "Error" or read the globals needs a look. Tests should pin down three things. A successful upload returns the service report and the right row count. A refused 200 answer keeps the whole response even though the box shows only its beginning. `ReadFileForUpload` reports the count on the returned file.